The survey journal only keeps readings. When an instrument's alarm starts, is acknowledged, peaks or ends, or when a spectrum arrives, none of it survives the session, so it cannot be reviewed afterwards or opened alongside the readings in GIS tools. I want alarm events and spectra kept in the same journal file, read back with their details intact, and visible to GDAL as ordinary tables. Journals written by earlier versions, which have nowhere to keep them, must still open without error and start keeping them once reopened for writing.

Today the journal's writer prepares one insert, for readings, queues readings from the caller and writes them in batches on its own thread. The reader gives back readings. The application now follows alarms and live spectra, and the exporter wants to know which alarms were on at each reading, but nothing persists them. So the journal has to grow a place for both, and I want a test in this file that holds the whole round trip.

I keep them as two more tables in the same GeoPackage, one for alarms and one for spectra, each with an ISO time text and a millisecond time, the instrument and its serial, rather than as extra columns on the readings table. Alarm events and spectra come at their own rate and have nothing to do with a reading's position, and wedging them into readings would leave most rows mostly empty. Registering the tables in gpkg_contents lets GDAL list them as layers, which is what a user opening the file in a GIS tool will see. On the writer side alarms and spectra get their own prepared statements and queues, woken the same way as readings; when the journal has failed they are dropped, since the readings are what a journal taking over must have.

The spectrum's counts go in as a blob of little-endian 32-bit integers with a channel count beside it. A blob keeps a spectrum to one row, and GDAL hands it back as binary. The test uses counts of 0, 7, -1 and 1 << 30 so that a negative value and a large one both have to come back exactly, expects 16 bytes for four channels, and copies them straight into int32_t on the assumption that the test machine is little-endian, as the comment says.

Alarm values need care. An acknowledgement carries no value, so it is SurveyReading::kNone, which is NaN, and the comparison has to treat NaN as equal to NaN. Two events share the timestamp 1700000009000, a peak and an end, and they must come back in the order they were appended, so the reader should probably order by row as well as by time. The alarm helper never sets the reading kind, yet every event should come back as DoseRate, which pins down that default. Serial, dose unit and threshold must survive too, and the single reading appended beside them must still read as one.

Older journals are the other edge. A file written before these tables existed must still open in the reader, with alarms() empty and errorString() empty, not a failure about a missing table. Reopening such a file for writing must create the missing tables and register them, so appends succeed and end() returns true. The test builds such a file by dropping both tables and deleting their gpkg_contents rows with sqlite3 directly, then reopens and appends one alarm and one spectrum. It also calls alarms() again on the reader opened before the reopen and expects one alarm and still one reading, so the reader has to query the file when asked rather than cache what it found on open.

The test therefore needs <cmath> for isnan and <cstring> for memcpy. It writes, reads back through the reader, checks through GDAL that the alarms layer has four features and the spectra layer's first feature has four channels and the exact counts, then downgrades the file and checks the old-journal path and the reopen.